Property tab pages still read their rows by bare column number (f[2], note[8], and so on) from an untyped statement. When a SELECT list is reordered or a column is added, the wrong value ends up in a cell and nothing flags it. The tab layout also offers two ways to supply rows: a single statement with row callbacks, or a free-form rows writer. Each tab should read columns by name, checked against its query, and every tab should supply its rows the same way.

Today TabPageLayout carries a StatementText pointer, a write_row taking a mutable Row&, an optional write_no_rows, and a separate write_rows hook that replaces those three for tabs whose rows come from more than one statement. Each row writer indexes the Row by position and calls AsString, which hides the column meaning behind magic numbers. The CPTED tab's comment about dates sitting under the "wrong" headings shows how easy that mapping is to misread. The layout header pulls in db/database_session.h only for StatementText and Row.

I want every tab to describe its select list as an enum ending in kCount and to hold its SQL as a QueryText typed on that enum, so cells are read through Cursor<Column>::Text(kSomething). The two row paths in the layout then collapse to one write_rows hook. Tabs with a single query need a small shared helper in the header for the common case. WriteEachRow runs page.db.Query with the property id as its one parameter. If the cursor is already AtEnd and write_no_rows is given, it writes that, then loops write_row over the rows. Making it a template on the ColumnList keeps the row callback typed. Keeping the function-pointer style matches the rest of the layout and avoids per-tab lambdas. The header switches its include to db/query.h.

Every tab that set .rows, .write_row or .write_no_rows now gives a WriteRows wrapper instead, and WriteTabPage presumably needs its now-dead branch removed. The Authorizations tab also read SQL lines through page.db.Statement, so it has to work from kAuthorizationsQuery.sql directly, splitting on newlines. Tests should pin down several things: an empty result writes the no-rows text exactly once and no rows; a null write_no_rows writes nothing; each tab's cells still come out in the same order as before.